Function definitions are laid out in two ways across the project. Some open their brace at the end of the signature and squeeze short bodies onto one line. Others, such as the fuzz entry points, put the brace on its own line. Wrapping width, trailing-comment alignment and `switch` case layout also differ from file to file. In the INI fuzz harness, the small helper functions and the members of `Input` follow the first style, while `LLVMFuzzerTestOneInput` follows the second.

I want a single layout applied everywhere, so that reviews show real changes and not brace and wrapping noise. Nothing the code does should change.

In this harness, the members `byte`, `text` and `choose` of `Input` open their braces on the signature line. So do the free helpers `trim_spaces`, `lower` and `plain_key`. `holds_any` and `plain_section` are written entirely on one line. `blank_at_an_end` wraps its condition at an early column, with the second operand of `||` pushed onto a continuation line. `LLVMFuzzerTestOneInput`, by contrast, already puts its brace on its own line, and the other fuzz targets and source files mix the two habits in the same way.

The cause is simply that no single layout has been applied to the whole tree. I could restyle the entry points to match the helpers instead. However, the brace-on-its-own-line form for functions is already common across the project, so moving the rest toward it is the smaller step. Doing it with the formatter, rather than by hand, keeps it reproducible and keeps the next edit from drifting back.

The resulting rule is as follows. Free functions and out-of-class member definitions always get their opening brace on a new line and a multi-line body. Members defined inside a class may stay on one line when they are short. That is why `Input::empty()` and the constructor keep their one-line form, while `byte`, `text` and `choose` are expanded.

The longer line limit has effects beyond braces. It lets `blank_at_an_end` hold its whole `||` expression on one continuation line after `!s.empty() &&`. It also reflows declarations in other files that used to wrap. The trailing comment on the `named` set moves by one column, because comments are aligned against the neighbouring `written` line. In other files the same rules collapse short `case` bodies onto their labels and align chained ternaries. None of this touches tokens, only whitespace and line breaks.

For testing, the harness needs to behave exactly as before. It should still trap when `doc.bytes()` differs from the untouched file. It should still fill `written` and `named` with lower-case pairs. The `choose` threshold at `0xC0`, and the picking of `fixed[b % N]` or `text(b % (longest + 1))`, must stay the same. Building the fuzz targets and replaying any existing corpus should give the same results. Running the formatter a second time over the tree should produce no further changes, which confirms the layout is stable.